The 128-bit SSE lane wrapper can add, subtract, xor, unpack and pack integers, but it cannot OR two vectors or shift a whole register by a fixed number of bytes. A kernel that needs to combine or slide lanes across the register has no way to express that through the wrapper today. Please add these so that kernel can be built on it.

Lanes128 wraps SSE2 integer intrinsics as small KBR_LANE members over the type I. The wrapper covers add32, sub32, xorSi, the 16-bit unpacks and packs32, but there is nothing for a bitwise OR or for byte-granular whole-register shifts. A kernel that wants to slide lanes or merge partial vectors therefore cannot do it while staying inside this abstraction. The fix is an orSi that matches xorSi, plus byte shifts in both directions.

_mm_slli_si128 and _mm_srli_si128 need a compile-time immediate, so a runtime count argument will not work. I make the byte count a template parameter, giving bytesLeft<B> and bytesRight<B>. Counts of 16 or more give zero, which is fine. The naming follows the intrinsics, not the lane order as it sits in memory. Any other lane type that a shared kernel is written against probably needs the same members, and I still have to check for that. A test should check a known byte pattern shifted by a few counts in each direction, confirm that zeros shift in, and confirm that orSi matches a scalar OR.